The routine-source parser still uses the old naming style. Its free functions are PascalCase, and it is written against the Hungarian-prefixed `clsRoutine` type. Much of the rest of the codebase is moving to camelCase functions and a plain `Routine` type, including the editor validation helpers, the record codec, the tests and the fuzz harness. This file should follow the same convention so it keeps compiling against the renamed helpers and reads consistently. The public entry point should be `parseRoutineSource`, returning a list of `Routine`. Parsing behaviour and error messages must stay exactly as they are.

This file turns a plain-text routine listing into a vector of routines. It strips an optional UTF-8 byte-order mark and walks the text line by line. Lines that start with "#" and blank lines are skipped between routines. Each routine must open with "Description:", followed by "Favourite:" with the value "Fav" or "Non". Body lines are collected until a "---" separator or the end of input. The helper that closes a routine checks that a favourite line was seen, drops trailing empty lines, and joins the body with CRLF. It then calls the editor's add-validation and appends the routine. If validation refuses, the refusal message has its CRLFs replaced by spaces and is prefixed with "Line N:" by the line-error helper.

Nothing here is broken in behaviour. The need comes from the rename running across the project. The validation helpers elsewhere now appear as `validateFilledIn`, `trimSpaces` and `descriptionExists`, and the tests already call `parseRoutineSource`, `makeRoutineForAdd`, `splitLines`, `readFileBytes` and `std::vector<Routine>`. Once those renames land, this file's calls to `JoinCrLf`, `ValidateAdd`, `MakeRoutineForAdd`, `SplitLines` and `TrimSpaces`, and its use of `clsRoutine`, stop resolving. This file has to move in the same step.

I considered leaving the old names in place as aliases or thin forwarding wrappers so call sites could migrate gradually. That would leave two spellings of every helper and keep `clsRoutine` alive. The tests and fuzz harness are already switching to the new names, so a compatibility layer would only add noise. I'll rename outright. That includes the file-local `LineError` and `Finish` in the anonymous namespace: they aren't visible outside, but matching the convention keeps the file uniform.

The care point is changing only names. Every string literal stays byte-identical. That covers the label constants, the separator, the BOM prefix, and all error texts such as "a routine must start with \"Description:\"." and "the favourite marker must be \"Fav\" or \"Non\".". The tests compare message prefixes like "Line 1: routine \"A\": Your Script is too". The control flow stays as it is: the `inRoutine` flag, the `hasFavourite` check, and the final flush after the loop. The non-favourite flag passed to `makeRoutineForAdd` is still `block.favourite == record::kNonFavourite`.

Other things need to line up, and I'll check them rather than assume. The header declaring the parser needs the new name and return type. The routine class itself probably has to be renamed to `Routine`, with camelCase accessors such as `description()` and `scriptText()`, since the tests use those. `joinCrLf`, `validateAdd`, `makeRoutineForAdd`, `splitLines` and `trimSpaces` must exist under those exact spellings wherever they are defined. `kCrLf` and the `record::` constants keep their names, so they need no edits here. Any remaining caller of `ParseRoutineSource`, such as an importer or command-line front end, needs a search.

For tests, the existing suite already pins the behaviour under the new names. ReadsRoutinesAsWritten checks comment and blank skipping, trimming, and CRLF joining with the trailing blank lines dropped. NamesTheLineAtFault checks the line-numbered messages. DefaultRoutineSetIsSoundHostInput parses the shipped routines file. Those passing unchanged, apart from the identifiers they call, is the evidence that this is a pure rename. I won't add new cases, because behaviour is not meant to move.